Error numbers are plain int32_t constants today: kErrFileNotFound, kErrFileAccess and the rest. So any integer can slip into an Error's number, or into a helper that takes one, and the compiler does not notice. The SafeFolder type also has its constructor, move constructor, move assignment and destructor written twice, once for POSIX and once for Windows, and the two differ only in how the native handle is closed. The goal is error numbers the compiler checks, with each number's value unchanged as shown, and a single shared copy of SafeFolder's ownership logic. Only the way a handle is closed should stay per platform.

In this POSIX file, Failure takes an `int32_t number` that defaults to kErrFileAccess. OpenOwn, OpenPrivateAt, SafeFolder::Open and SafeFolder::OpenPrivate each pick kErrFileNotFound when errno is ENOENT and kErrFileAccess otherwise. Nothing stops an errno value, or any other int, from being passed in where an error number belongs. The file also holds a full set of SafeFolder special members: a constructor from native, path and is_private; a move constructor that exchanges native_ with -1; a move assignment; and a destructor. The move assignment and the destructor call close() when `native_ >= 0`. The Windows file holds an almost identical set that tests `native_ != -1` and calls CloseHandle.

For the numbers, I am turning the constants into a scoped `enum class ErrorNumber : int32_t` with the same values: 6, 11, 13, 53, 54 and 75, plus kNone = 0 as the default in Error. I also add a small `Code()` helper for places that have to show the integer. A scoped enum does not convert to or from int implicitly, so mixing up an errno and an error number becomes a compile error. A typedef would not catch that. This file then only needs Failure's parameter and default changed to ErrorNumber::kFileAccess, and each ternary, along with OpenOwn's ENOENT return, switched to ErrorNumber::kFileNotFound or ErrorNumber::kFileAccess. Every other file that builds an Error or compares error numbers has to move as well: the Windows safe-folder code, the save path, the book reader, and probably any display code or tests that compare against the old constants or print the number.

For SafeFolder, the platforms differ only in the close call. So I move the constructor, the move operations and the destructor into a shared source file. They call a static `CloseNative(intptr_t)`, and each platform defines that function in one line: close() on POSIX and CloseHandle on Windows. I prefer this to a conditional-compilation block inside one file because the platform files already keep all their other native calls apart. The header probably needs CloseNative declared as a private static member, which I still have to add.

One edge case is the "empty" test. The POSIX code used `>= 0` and the shared code will use `!= -1`. Moved-from objects hold exactly -1, so those behave the same. A POSIX folder only ever holds a descriptor returned by a successful open, which is not negative, so the stricter check is not needed there. On Windows, -1 as an intptr_t is INVALID_HANDLE_VALUE, which matches what that side already tested. Self-move assignment is still guarded by `this != &other`.

Tests should check that a missing path gives ErrorNumber::kFileNotFound and that a symlinked entry gives kFileAccess. They should also check that Code() of each enumerator still returns 53, 54, 75 and so on, so the numbers users see do not change. For SafeFolder, a test should move one folder into another, then move-assign over a live folder, and confirm that the overwritten handle is closed exactly once and the moved-from object's destructor closes nothing.